Every part of the camera stream code keeps its own private idea of which pixel formats exist and how each one is laid out. The frame decoder, the AVI writer's codec choice and plane math, the mode-ranking in the settings UI, the V4L2 capture's "is this compressed" test and the format-name and frame-size helpers each hard-code their own switch over fourcc constants. Adding or fixing a format means editing all of them, and they already drift apart. I want one shared description of each pixel format, with everything that handles pixel formats reading from it, and no change in behaviour for the formats we support today.

Today `RawSource` in the frame decoder switches on `f.pixelFormat`. It maps YUYV, UYVY, BGR24, RGB24, BGR32/XBGR32 and GREY to packed FFmpeg formats with a bytes-per-pixel count, and it forces `fullRange` only for GREY. It sends YU12/YV12 to `AV_PIX_FMT_YUV420P` and uses a `swapped` flag for the YV12 chroma order. It sends NV12/NV21 to the matching semi-planar format and drops everything else. `DecodeForDrawing` separately checks MJPG or JPEG to choose the JPEG path. The AVI writer has its own `CodecFor` and its own `RawPlanes` switch, the UI has `SubtypeRank`, and capture has `IsCompressed`. Each is a separate table of the same facts.

I'm moving those facts into one table in the stream layer's pixel-format header. Each entry records the layout (Packed, Planar420, SemiPlanar420, Jpeg, Coded), the AV pixel format, bytes per pixel, whether it is full range and whether its chroma is swapped. A lookup function returns the entry, or null for unknown formats. In the decoder, the switch then turns on the layout, not the fourcc. The packed case takes its format and bytes per pixel from the entry and sets `fullRange` from it. The planar case takes `chromaSwapped` from the entry in place of comparing against YV12. The semi-planar case uses the entry's format directly. JPEG detection becomes an `IsJpeg` helper. Switching on the layout means the compiler can flag a missing case, which a fourcc default did not. That's why I list Jpeg and Coded explicitly and leave no default.

Edge cases: a format the table doesn't know, or one whose AV format is `AV_PIX_FMT_NONE`, returns the empty source early. Before, such a format also fell through untouched, so behaviour holds as long as the table gives MJPEG, JPEG and H264 no AV format. The plane-size guards stay the same: the planar case still needs luma plus two chroma planes, and the semi-planar case still needs luma plus half-height interleaved chroma. `fullRange` now gets written on every packed format. The table must mark only GREY as full range, or colours will shift. The bytes-per-pixel for GREY, YUYV/UYVY, BGR24/RGB24 and the 32-bit formats must stay 1, 2, 3 and 4.

Elsewhere, the fourcc namespace and `Fourcc` helper come out of the stream types header, which now includes the shared header instead. `CodecFor` goes away in the AVI writer, and `RawPlanes` switches on the layout. `SubtypeRank` delegates to `ModeRank`, and `IsCompressed` in capture goes too. The V4L2 tests now call `stream::PixelFormatName` and `stream::FrameBytesByArithmetic`. The remaining users of the old linux pixfmt names still need a check.

Tests should pin down that each supported fourcc gives the same FFmpeg format, strides and plane pointers as before, including YV12's swapped chroma offsets. GREY should be the only full-range format, too-short buffers should return an empty source, and the existing frame-size and name expectations should stay as they are.